When factorisation by grouping takes a common bracket out of each group, a monomial that stays behind is printed after the bracket, as (x+1).3.x. A pupil writes it first and without brackets, as 3x(x+1) or 2xy(x+2). Steps should read that way, while a leftover polynomial still follows the bracket.

Today TimesNode takes a ready factor node and a cofactor. It drops the cofactor when it is 1 and otherwise always appends PolynomNode(cofactor) after the factor. In ApplyGroupingCommonFactor that gives common·rest, so a monomial rest lands behind the bracket. ApplyDivisor avoids this by hand: it checks IsOneTerm itself and calls TwoFactors with the magnitude monomial first. So the same rule exists twice in two shapes. Keeping TimesNode and reversing its order would not work, because a polynomial rest such as x^2-x+1 should still come after the bracket.

I am replacing TimesNode with CommonTimesCofactor(common, cofactor), which takes both as polynomial values. A cofactor of 1 gives the bare common node. A single-term cofactor with a positive coefficient gives MonomialFactors(cofactor) followed by the common node. Anything else, including a negative monomial, goes through TwoFactors(common, cofactor). I need to use it in both callers and fix the header comment. In ApplyDivisor the cofactor passed in is a magnitude, so its monomials should come out first, as before. A test should pin the third step line for x^3+3x^2+3x+1 and 2x^2y+4xy+3x+6, and check that the values still agree.